If the window is closed or the app quits while an export is still running, the export just stops with no warning. The user can lose an export they were waiting for. The window should ask first and go on only if the user agrees.

Text in the outline summary also can't be selected or copied. That covers the file name, the line under it and the separator values. Copy should take whatever text is selected there or in the inspector.

The menu-building code has grown inside the window class. It is hard to follow, and the go-to-segment prompt can't be reached from outside the window.

Today `MainWindow` builds all its menus itself, through `buildMenus`, `buildFileMenu`, `buildEditMenu`, `buildViewMenu` and `buildHelpMenu`. It keeps `m_openAction`, `m_exportAction`, `m_exportCSVAction` and `m_recent` as members, and the keyboard-shortcuts help text sits in its source file. It has no `closeEvent`, so a close request goes straight through even while the session is exporting. `askForSegment` is private and prompts with a `QInputDialog`. `copy` only knows about element values in the inspector and the raw text of the selected segments.

To ask before closing, the window needs a way to put up a question. The app object already holds an alert presenter that it passes to the default-handler prompt. I'll take that same presenter as a reference in the platform constructor, next to the `Platform`, rather than calling `QMessageBox` directly. That keeps the dialog swappable in tests and consistent with the app's other prompts. The constructor without a platform leaves `m_alerts` null. My intent is that `closeEvent` then closes without asking, but I need to check that this is how the implementation behaves. Quitting probably reaches the window as a close too, so one override should cover both. If the user agrees, the export is stopped. The session's `exportCancelled` then reaches the activity bar, which shows "Export cancelled".

Adding the close logic on top of the menu code would make the class heavier still, so the menus move into their own `WindowMenus` object. It is built from the window, the session and the platform, and the window keeps only a pointer to it. `openAction`, `exportAction`, `exportCSVAction` and `recentMenu` stay public but lose their inline bodies. They forward to the menus object and return null when there is none, so callers and tests of the platform-less window keep working. `askForSegment` becomes public because the Edit menu now lives outside the class and has to call it. The prompt itself moves to a dedicated go-to-segment dialog. I also add a small `showsLoading` helper so the loading-state check isn't repeated across the refresh code.

For copying, the summary's values and the file-name lines become selectable text widgets. `copy` checks first whether the focus is in one of those, in the inspector or the summary, before falling back to element values and then segment text. The doc comment should state that order. The summary's transaction-set line becomes a single text with a tab, so it copies as one piece.

Tests should pin several things:
- the summary exposes its selectable values;
- a value's text sits to the right of its name;
- selecting all of the file name and calling `copy` puts exactly "claim.x12" on the clipboard;
- the action accessors still return null without a platform;
- closing during an export asks through the presenter and only stops the export when the user agrees.